Today the tool can only delete files inside RAR archives by name. Some unwanted files, such as an advertising image or a readme that turns up under different names in many archives, cannot be caught that way. Users want to give example files and have every file with the same content removed from the archives, whatever its name. These samples should be part of the job: they are saved and loaded with it, and the button shows how many there are. A generated batch file cannot compare contents, so in that case the user must be told plainly instead of getting a script that silently skips those deletions.

Right now the main window builds a BatchJob from its controls in GatherJob: the archiver path, the three lists, the comment file, the lock and password options and the run checkboxes. SameJob compares two jobs field by field, so the preview can tell whether the window still holds the job it previewed. GenerateScript writes tmp.bat and starts it. Nothing in the job describes content, so a file can only be deleted by naming it.

I want to add a list of content samples to the job. No control can hold them, because each is a size plus CRC32 and SHA-256 with the path it came from. So the main window keeps them in a samples_ member, and GatherJob copies them into job.Samples. SameJob has to compare Samples as well. Otherwise a preview taken before the samples were edited would still count as matching, and its 开始处理 would run a job the user never previewed. LoadJobFile will call SetSamples with the saved samples, so opening a job file replaces them along with everything else.

Editing happens in a separate samples window that opens from a new Command15 button, 按内容删除…. Command15_Click works like the other child windows. If the last samples window is still open, it brings that window forward instead of opening a second one. Otherwise it drops the stale object and opens a new window seeded with a copy of samples_ and a callback that hands back the edited list. If Open fails, it reports DescribeFailure with GetLastError and keeps no window. I'm using a callback rather than letting the samples window write into samples_ directly, so the count on the button stays in step. SetSamples stores the list and sets the caption to 按内容删除（n）… using Decimal, or back to the row's own caption when the list is empty. Reading a large sample can take a while, so the hashing helper gets an overload that checks a stop flag between reads and returns nothing, with the error set to ERROR_CANCELLED. That way a window closed mid-read does not stall.

The batch-file path is the real edge case. A script built from rar commands can only delete by name, so it cannot honour these samples. I considered generating the script anyway and warning about it, but then the user gets a run that quietly leaves the matching files in place. So GenerateScript refuses before doing anything else, even before FreeFor and the wait on the last script's cleanup. It shows a message telling the user to tick 在本窗口中运行并显示结果 or remove the samples, and states that no batch file was written. This check sits only in GenerateScript. The in-window run path still has to carry Samples through to the runner and act on them, and I'll need to confirm that it does.

The layout needs room for the new button. It goes in a row of its own below the run options frame, so the client height grows from 8610 to 8970 twips. Command15 comes last in kControls, so it is last in tab order as well. The existing layout tests need those two values updated.

Tests should pin down several things. The client height is 8970. Command15 follows Check6 in tab order. Clicking the button while a samples window is open does not open a second one. SetSamples changes the caption to show the count and restores the original caption for an empty list. Generating with samples writes no tmp.bat and shows the message. A preview stops matching once the samples change. Loading a job file restores its samples.